The waypoint editor benchmark no longer builds, because it fills its fake table as a std::vector of rows and assigns that to Waypoints.rows. The benchmark needs to build and run again so that editor population performance stays measurable.

The benchmark's MakeTable builds kWaypoints rows of QStringList, starting each from Waypoints.BlankRow() and seeding them with a Bench::Lcg. It returns them as a std::vector<QStringList>. main then keeps that as a const table and assigns it to Waypoints.rows before calling WPEditor::instance().PopulateWPEditor(). The assignment only compiles if rows accepts a std::vector. The member has probably been changed to QList<QStringList> elsewhere, and Qt provides no implicit conversion from std::vector to QList, so the benchmark now fails to build.

I could convert at the assignment point with a range constructor. The simpler fix is to have MakeTable produce a QList<QStringList> from the start and type the local the same way, since the table exists only to be assigned to rows. That also avoids an extra copy of ten thousand rows. QList offers the same push_back-style building, so the loop in MakeTable probably needs no change, though it is worth a quick check. Other benchmarks or tests that assign to Waypoints.rows may need the same fix. The check that matters is that the benchmark compiles and still populates the editor with all kWaypoints rows.